The export tests that feed compiler-breaking words through every format have two gaps. First, "std" is missing from the words they try. A function or port named std clashes with the C++ library's namespace, and C output is probably still written unchanged under that name. Second, each test unit reuses its own name as its first input, so a name/port clash is built into every unit and hides what the test is meant to check. Each unit should have a name, four inputs and outputs that are all distinct, and std should be covered and handled.

Words() builds a set of hand-picked troublesome names, then adds every reserved word of the four TReservedLanguage values. UnitsIn names unit k after words[k]. It takes words[(k + i) % size] for i from 0 to 3 as inputs and words[k+4] and words[k+5] as outputs. Because i starts at 0, the first input is always the unit's own name. The comment above UnitsIn says the inputs are the next four words, so the code does not match its stated intent. Every unit therefore carries a port that repeats its own name. That mixes a name/port clash into every case, so the test never checks the clean situation of a reserved word used only as a unit name or only as a port.

The fix is to shift the indices by one. Inputs become words[k+1] through words[k+4], the output becomes words[k+5], and the second output becomes words[k+6]. I prefer this to dropping words[k] from the port list or special-casing it, because it keeps the sliding-window layout, so each word still shows up as a name in one unit and as a port in nearby units. The modulo still handles wraparound at the end of the list. Since the set holds well over seven words, the seven words of one unit never overlap. I also reword the comment so it says plainly that the output and the every-third second output are the words after the inputs.

The second gap is "std". It is not a C keyword, and as far as I can tell it is in none of the reserved lists. Yet a function named std in a header that C++ also includes clashes with the namespace. I add "std" to the hand-picked set in Words(), and the aligned brace layout gets reflowed around it. On the library side, "std" goes into CLibraryWords next to main, with a comment saying these are names that clash with declarations the headers make. Any other format that can produce a top-level std symbol probably needs a look too.

Case variants still matter. The VHDL and C guards ignore case, and UnitsIn already skips units whose name would repeat, so std and Std_Logic style pairs keep going through that existing seen-set check. The tests should pin down that every generated export, with std as a unit name and as a port, compiles. They should also check that no unit's ports repeat its name.